The content walk trusts the read-ahead too much. When the read-ahead has listed a folder, the walk checks exactly the entries listed then. A file added, removed, replaced or rewritten after that listing is missed, checked under stale version texts, or reported though gone. A very large folder's whole listing is also held in memory while it waits in the queue. The walk should always see each folder as it is when it arrives, and use the read-ahead only to skip version reads of files that have certainly not changed. The read-ahead should also stay cheap on huge folders.

Today the read-ahead thread lists each folder into `WalkFolder::entries`. Each entry holds a name, attributes and a length, and it reads version texts into `reads` for the files the walk checks. `Walk` then takes that folder and iterates its entries instead of listing the folder again. So anything that changes between the read-ahead's pass and the walk's arrival is invisible. That covers new files, deleted files, and files rewritten with a new version resource. The listing exists only to save a `FindFirstFile` pass, which is cheap compared to reading version resources. The saving is in the wrong place.

I'll make the walk list every folder itself, with a `Listing` helper over the find API that both sides use. I'll keep from the read-ahead only what can be checked against the fresh listing. Each `Read` gets its own name, length and last-write time, so it no longer points into an entry list. A `WalkFolderMatch` walks the read-ahead's reads alongside the walk's listing. Both come in the same listing order, so a forward merge is enough. The order has to match how listings arrive: case-insensitive first, then by bytes as a tiebreak. `ListedBefore` does that with `win::CompareNoCase`. A read is used only when the name matches exactly and the length and write time are unchanged. The alternative, re-reading everything, would throw away the read-ahead's whole benefit.

Equal stamps are not enough on their own. File times have coarse resolution on some volumes, and a file written just before the read-ahead read it could change again without its stamp moving. So I record `listedAt` when the listing begins. A stamp counts only when it is nonzero, earlier than `listedAt`, and at least `kSettle` older, which is a little over two seconds in 100-ns ticks. Getting `listedAt` means converting `system_clock` into a file time by adding the 1601–1970 offset. I also record the folder's own write time from the "." entry. If that differs when the walk lists the folder, or is not settled, nothing in the folder is trusted. This is conservative, since entries came or went, but it is simple and always correct.

Weights get names too, and the walk asks `Small(name)` through the same merge. I'm dropping the stored `exception_ptr` on weighing in favour of a `failed` flag. A failed or unknown weight makes `Small` return false, so the walk presumably weighs that folder itself and reports any error in its own place. Version-read errors stay as `exception_ptr`, because the walk reports those from the read-ahead. To save memory, version infos that are entirely empty are not stored. `Read::info` indexes into a separate `infos` vector, and `Info()` hands back a static empty one when the index is -1. `CheckFile` then needs the info passed separately from the read.

For huge folders, the read-ahead counts listed entries against `entriesAhead_`. Past that it stops, hands over what it has, and stops the whole thread, since the sub-folders after the cut are unknown. The walk lists the folder itself anyway, so nothing is lost. The queue bound now counts held reads and weights plus one per folder, via `Held`, instead of entries, in both `Hand` and `Take`.

Tests should pin down several cases. Reads and weights come out in walk order, with only the checked files kept. A file rewritten or resized after the read-ahead is read again. A file added to a folder is still checked. A folder changed since listing makes none of its reads count. Freshly written files within the settle window are not trusted. A folder past the entry bound ends the read-ahead without losing any file.